The tests drive a tick through a separate helper, testing::tickOnce, that copies by hand the order the session runs a tick in: the clock's part, then the alarm's part on the hour hand's angle. Ringing steps and alarm clicks likewise call free functions directly. So the tests can pass while the real session does something else. I want the tests to drive the same session the program uses, on a model they set up themselves and on the fake desktop. A change to how the session ticks or rings should then show up in the tests.

Today each tick in these tests goes through testing::tickOnce(form, desktop). It calls tick on the form with the fake clock and regional text, and passes the angle it returns to followAlarm with the text and the frame. Its comment says it exists for tests that set the model up by hand, because the session keeps its own model. Ringing steps are separate free ringStep calls, and arming is separate clickCommand calls. All of this reproduces the session's wiring rather than using it, so the tests never check that wiring.

The fix is to let the fake desktop give out a Session built on a Form1 the test owns. FakeDesktop::sessionOn(form) would build it from the form, the clock, text, frame and beep, and a credits-window factory. Session then has to accept an outside model, which needs a look in the app code. The benchmark currently builds a Session from desktop.seams() with a lambda that returns an empty credits-window pointer. It would switch to sessionOn on a local Form1, and seams() goes away. I considered keeping tickOnce and making it call the session internally. A one-line call to desktop.sessionOn(form).tick() is clearer, and it shows at each call site that the real session is what runs. So tickOnce is deleted, and every use in this file and in the alarm, clock-jump, week and daylight-saving tests becomes that call.

A session now needs a credits factory, so the fake desktop gains a FakeCreditsWindows member. The random-events test keeps its own ShownFlagWindow class today; it would drop that and read desktop.creditsWindows.last instead. armAt gets an overload that takes a Session, plus a form-and-desktop overload that builds one and calls it. The alarm fixture's hand-written clicks can then use armAt(form, desktop, 7, 30). Each sessionOn call builds a fresh session, so a session must keep no state between ticks beyond what the form and the desktop hold. The tests that tick twice on one form, such as the alarm-angle text and the two regional desktops, depend on that, and Session needs checking against it.

The existing expectations stay the same and pin down the behaviour. The tests still check the angle texts and title per time, hand ends, regional separators and twelve-hour captions. They still check a single clock reading per tick when a tick straddles a second, which desktop.clock.readings() equals 1 pins. They also check that Timer1 is switched on or off each tick, and that the alarm angle shows as "0" and then "359.5".